Zip-based spreadsheet detection can settle on the wrong kind. When a stored [Content_Types].xml naming a workbook content type comes before the entries that identify the file more precisely, the archive is reported as Xlsx at once and later entries are never looked at. That content-types file is normally the first entry, so an .xlsb, which also carries XML parts, can probably be misreported as .xlsx. Detection should give the same answer whatever the entry order: content types count as evidence for Xlsx, but stronger evidence still wins.

In zip_kind I walk the local entries and keep `best`, the index of the earliest-listed entry_rules rule matched so far. Earlier rules take precedence, which is why the xl/worksheets/ .bin rule for Xlsb sits above the catch-all xl/ rule for Xlsx. The content-types check is the exception. When nothing has matched yet and the entry is a stored content_types_entry containing workbook_content_type, it returns FileKind::Xlsx on the spot. In a typical OOXML zip that entry comes first, so the loop ends before any worksheet entry is seen, and an .xlsb gets labelled Xlsx. The precedence then depends on entry order, which the rule table was meant to rule out.

I'll make the content-types hit work like a match on the lowest-priority rule. I set `best` to the smaller of itself and the last index, then let the loop carry on, and the return at the end maps `best` as it already does. I could add a separate flag and merge it at the end, but folding it into `best` reuses the precedence logic. The `best == size` guard also goes away, since min already keeps any stronger match. This only works if the last entry in entry_rules really is the Xlsx rule, so I'll add a static_assert and note it in the table's comment. That way reordering the table can't quietly break it. The changes to the comment on name_ends_at and the loop braces in little_endian are only tidying.

Tests should cover three zips. One holds a stored [Content_Types].xml with the workbook type followed by an xl/worksheets/ .bin entry, and must come out Xlsb. One holds the same entries in reverse order and must give the same answer. One holds only the content types and must still come out Xlsx. A deflated content-types entry should still not count as evidence.